Commands arriving from the MQTT broker queue up on the main thread with no bound, so a flood or a burst of repeated "view_cam" requests can pile up without limit. The backlog should be capped, with excess dropped and noted, and duplicate pending "view_cam" requests collapsed into one.

Today ParseMQTTCommand looks up the event for the command and calls post(event) unconditionally. Nothing limits how many commands can wait, so a misbehaving or chatty broker can grow the queue without limit. "view_cam" is the worst case, because each one starts the streams and answers with the same kind of response. Handling several that are all waiting at once does no more than handling one. I switch to tryPost with a capacity of kCommandQueueCapacity and a label for the warning. That helper probably logs one WARN per burst of drops, but I still need to check its exact behaviour.

For view_cam I keep an atomic flag, viewCamQueued. The delivery thread sets it with exchange(true). If it was already set, I return early, because the request already waiting will answer. If tryPost rejects the event, I clear the flag again, or else no later view_cam could ever get through. The ViewCamEvent handler clears the flag as soon as it starts. That way a request arriving during handling is queued again rather than absorbed, and it sees fresh state. Tests should cover these cases. Two view_cam requests sent before the handler runs should give exactly one response. A view_cam sent after the handler starts should give a second response. Once the queue is full, further commands should be dropped, and view_cam should still work after a rejected post.